Every effect, Saturator included, re-reads and recomputes all of its parameters at the start of every audio block, even when nothing has moved. This wastes DSP time across the whole chain, and it adds up when many modules run together. Recomputation should happen only when a bound parameter actually changes, or after prepare/reset. Audio output must stay identical.

Right now Saturator::process calls updateParameters unconditionally before it checks whether the module is prepared or whether the buffer has any channels or samples. bindParameters fills the params array through the free bindRaw helper, so nothing knows when any of those atomics changes. The same pattern repeats in DrumBuss, ChorusEnsemble, Overdrive, Erosion, Delay and PhaserFlanger. I want one shared approach. Each module gets a watch member that does the binding through its own bindRaw, so it can track every raw parameter it hands out. process then calls updateParameters only when watch.changed() reports something new. I prefer this to a per-module cache of previous values, such as the existing seen.valid. A per-module cache would need a comparison written out for every field in every effect.

The edge cases are the first block after prepare and any state rebuilt in reset. Those must still refresh even if no parameter moved, so prepare and reset both call watch.touch(). That matters here because prepare ends by calling reset. A test should pin down three things. Unchanged parameters skip the update. One changed parameter triggers it. A block after prepare or reset always applies the current values.